The message shown when the Vexor device carries an old Scope module is hard-coded in Czech inside the scope-data event handling, so users on other languages see untranslated text. It should come from the language file like the other main-window messages, so the whole app can be localised.

Right now CScopeDataEvents::oldModule builds its message box body with FormatText from a fixed Czech string, with the module version substituted through %d. The class never gets the main text table. Its sibling CModuleEvents already takes a const CMainTexts& and looks up keys such as TXT_104. So the fix is to do the same here rather than add some other lookup path. I will add a const CMainTexts& texts_ member, pass it in the constructor between view and status, and look up TXT_1507, formatting it with StrFormat on its c_str() and the clamped version. CWavixController has to pass texts through when it builds scopeData_.

The language entry for TXT_1507 must keep exactly one %d. Otherwise the formatting breaks, so that entry still needs a look. The caption " .: Error ..." stays literal. A test should build the handler with a fake text table that returns a known format, call OnNotice for the old-module code, and check that the message box text has the clamped version in it. It should also check that the view quits with kOldModuleExitCode.